The DATA file declaration used by the wmk tests is written out inline in this test helper header. Any other test suite that needs the same shape has to copy it, so the copies can drift apart. I want one shared definition of the DATA shape, still with PASSWORD marked secret, so every test exercises the same layout.

Right now DeclareData builds the DATA descriptor itself through files::FileDeclaration. It sets the DAT prefix, the WMK driver, Create and Thread, and declares six string fields. Five are 20 characters wide and REFURL is 100. PASSWORD carries MarkSecret, and each field gets its own key flagged Dup|NoCase. That is application knowledge sitting in a wmk-specific testing header, and other tests probably need the identical shape. I'd rather not duplicate it or have other suites include wmk internals.

So I'll move the builder into a shared support header, tests/support/data_shape.h, under mivo::testing. DeclareData then simply forwards to it. Keeping the wrapper means existing callers in mivo::wmk::testing keep compiling unchanged. I also need to check the shared version is identical: same widths, pictures, key names and flags, and the secret mark on PASSWORD. If any of these drift, tests that depend on the secret field or on key lookups will quietly change behaviour. A test should pin down that the descriptor keeps the six fields, the six keys, and PASSWORD flagged secret.